When a large panel is opened, its tab widgets stay as tall as their largest page until the user switches tabs. That can be too tall to draw, so the first tab shows up blank or only partly filled. After opening, the first tab should be drawn filled and laid out, whatever the panel's size.

Today updateSizes only runs from the currentChanged connection that connectUpdateSizes sets up. It gives every page except the current one an Ignored size policy, resizes the current page to its sizeHint, and then emits updateMathLabels. On open no tab change happens, so the widget keeps the size of its largest page. The panel is also built inside a window that is already shown, so the new widgets are not shown until the event loop runs again. I want to split the sizing loop into a private fitPages(index) and have updateSizes call it and then emit the signal as before.

A public fitToCurrentPage then fits to currentIndex() without emitting updateMathLabels. It should only act on tab widgets that went through connectUpdateSizes, which I track with a flag, and it must skip currentIndex() of -1 when the widget has no tabs. MainWindow::open has to call it for each TabWidget once the panel is built, and show the panel if it is hidden but was never explicitly hidden. A test should open a tall panel and check that the first page is sized to its own hint and is visible, and that tab widgets which were never connected are left unchanged.